The affine test only checks the per-row worker. It builds its clipping box and starting map from the fast setup routine, then hands that same box to both the worker and the reference. A mistake in setup, such as a wrong clip, a bad start point or a bad step, would reach both sides alike and still compare equal. Rounds where setup declines to draw are skipped entirely. I want the reference to draw the whole picture from the corners alone. Setup and worker should be judged together against it, including rounds that should draw nothing.

Today, each round picks six corner values in the range -8 to 31 around a 24 by 24 screen, with random source noise. It calls affine_setup to get an AffineBox. If setup returns false, it continues to the next round, so nothing is checked. Otherwise it fills an Affine from the box, runs affine_worker(bpp) on one copy of the screen, points the same Affine at a second copy and runs affine_reference(a, bytes). Both sides start from box.u, box.v, the dudx/dvdx/dudy/dvdy steps and the box edges. The test therefore proves the worker walks a given map correctly. It says nothing about whether that map and that clip are right.

The fix is to give the reference its own way in. It should take the raw scene (screen pointer, pitch, screen size, source, source pitch and size, and the three corners) and work out coverage and source positions per pixel by itself. The reference code is being reworked in the same spirit: it now computes weights and hue positions itself instead of borrowing the fast paths' helpers. The affine map belongs with them. Keeping affine_reference on the Affine struct and comparing boxes field by field would be weaker. It would tie the test to one internal representation and still trust setup's arithmetic. I'll declare the scene-based entry point in a reference header and include it here.

The setup call moves inside an if. When it succeeds, the fast path draws into the screen copy. When it fails, that copy stays untouched. Either way, the reference draws from the corners into the ref copy, and the two must match byte for byte. The round where setup rejects the shape therefore becomes a real check: the reference must also leave every pixel alone. Corners off the screen, degenerate or tiny triangles, and source zeros (the noise keeps zeros in src) all flow through the same comparison. The copy of the screen is taken before any drawing, so both start equal.

The test should pin down equality at 8, 16, 24 and 32 bits over the random rounds, with the failure message naming depth and round. It is renamed to say that setup and worker are both under test. The reference's affine code probably needs a careful look of its own, since it is now the only independent account of the map.